The network clock correction can only ask RFC 868 time servers. It sends a one-byte request to a single port that is fixed when the socket is made, and it reads back a four-byte seconds value. Many networks offer only NTP, so hosts that speak NTP should be usable too. An NTP host is written in the host settings as "ntp:host:port". Its answers must be checked: server mode, matching origin, a valid stratum, synchronised, full length, and a transmit time that is not zero. A refused answer should count as no answer, and the next host key should be tried. Answers from a sender other than the server must still be ignored.

Today the loopback tests build the transport with CreateTimeSocket(port). The server port is part of the socket, and every request goes there. The socket-level harness, ScriptedServer, runs a Script that receives only the sender, the client port and the request number. It records the request length, but it never passes the request bytes to the script. That is enough for the time protocol, where the request is the single byte 'H'. It is not enough for NTP, where the answer has to echo the client's transmit timestamp as its origin.

The transport now takes a port and a byte buffer on each Send. This lets one socket talk to both kinds of host. The time protocol port therefore moves into TimeServerSettings as timeProtocolPort, and CreateTimeSocket takes no argument. I could have kept a per-socket default port and added an override only for NTP. But the NTP port already comes with each "ntp:" host value, so having the settings carry the other port keeps the transport free of protocol knowledge. In this file, Correct takes its settings by value and writes the port into them. The real-server test sets settings.timeProtocolPort before it runs the correction instead of passing the port to the socket. The command entry point needs the same change, and so does the Windows socket, which drops its stored serverPort_.

For the harness I add a RequestScript that also receives the request bytes. The existing Script constructor becomes a wrapper that delegates to it and ignores the bytes, so none of the current tests need editing. The receiving loop then passes the request it already read to the script.

The new tests go in a separate namespace block after the existing ones. NtpAnswerTo builds a 48-byte answer with first byte 0x24 (no leap warning, version 4, server mode) and stratum 2. It copies bytes 40 to 48 of the request into the origin field at 24, and it puts the seconds value from TimeAnswer into both the receive and transmit timestamps. This works because both protocols count seconds from 1900.

RealNtpServerOnLoopback works like the xinetd test. It is skipped unless KORVANA_NTP_SERVER_PORT is set, it tries both "127.0.0.1" and "localhost", and it expects the caption "Host Address : 127.0.0.1", since the client asks for IPv4 even when localhost resolves to ::1 first. It also expects drift within the same-clock tolerance.

RefusedNtpAnswers points Host0 and Host1 at the same scripted server and spoils only the first answer. A good answer must be taken from index 0. Each spoiled case must make the client move on to index 1 with netSeconds equal to kNewYear2024. The spoiled cases are:
- mode 3 instead of server mode,
- one flipped origin bit,
- stratum 0,
- leap indicator 3, meaning unsynchronised,
- 47 bytes instead of 48,
- a zeroed transmit field.

The server is told to expect 1 + answeredBy requests, so Join returns without waiting out the timeout. Each request must be 48 bytes long.

NtpAnswerFromAForeignSenderIsIgnored covers the case where a forger copies the origin correctly. The origin check alone cannot reject that answer, so the existing source-address filter still has to. The forged answer with kWrongValue arrives first, the real one follows 50 ms later, and the test expects the real time to be taken.